Our scenario files drive screens with the pointer: move, drag, click. There is no way to check that the same course can be done from the keyboard alone, short of rewriting each file by hand. We want the scenario tool to take one existing file and print a version of it in which every pointer step is turned into the keys that do the same thing on the page as it stands at that point. The printed file should pass wherever the original passes. A step no key can do should stop the output and report the file and line, with a reason.

Today the tool's main entry has three modes. Dumping defs and dumping bands each need no files. Otherwise it runs the given scenario files through runFiles, with a factory that makes either a DesktopDriver or a HeadlessDriver. When the desktop host is built, the headless driver gets the program's own text filter, platform::normalizeTyped. Without that build, a plain HeadlessDriver is used. Nothing turns a file into another file, so keyboard coverage of an existing course has to be written by hand.

Turning a pointer step into keys cannot be done on the text alone. Which control has focus, and how many Tab or arrow presses reach the target, depend on the live page. So the conversion has to replay the file on a driver and look at the page at each step. I'll put that logic in its own unit, keysFrom. It takes a path, a DriverFactory and the vocabulary, and fills an output string and a reason. The main file only wires it up. I considered running it on the desktop host too, but the desktop path exists for shots and real Qt pictures. Turning only needs page state, so a headless course is enough and is deterministic. Where the desktop build exists, the headless driver still gets the normalizeTyped filter, so typed text behaves as it does in real runs.

The new flag, --keys-from, takes one FILE argument. If the argument is missing, usage is returned. The "nothing to do" check must now accept keysFrom alone, with no other files. Bands still print first and return. Since keys-from appears after the vocabulary is built, a small lambda that takes a driver factory avoids writing the status and error handling twice, once per build branch. On failure it prints the reason prefixed with "nizam-scenario: " to stderr and returns keysFrom's status unchanged. On success it writes the text to stdout and returns 0. In the desktop build, the keys-from check comes after the desktop-host branch, so that still needs a look: --host desktop with --keys-from as written would probably take the desktop run path first. In the non-desktop build it sits before the "no desktop host" error, so there it always runs headless. Usage text gains a line for the flag.

Edge cases the tests should cover follow. A double-click has no key equivalent, so the message should read ":2: doubleclick Check1 -- a double-click has no key". A click on "screen" should also stop at line 2. A file that fails to parse, such as open Form99, should return 2 rather than 1, so callers can tell "cannot be turned" from "cannot be read".

The main test takes a file mixing move, drag and click across Form32 and Form3. It asserts that no pointer verbs remain in the output. It also asserts the expected pieces appear: "expect focus … key Space" for clicks, and "expect held … key Space" before the drop. Finally it runs the produced file and requires it to pass. That last check is what really pins down that the keys do the same as the pointer did.